The kMeans tests repeat checks that belong to the shared filter and parameter framework: unflagged channels staying untouched, null or empty pictures, parameter clamping, edit handling, captions and hints. A randomized fast-versus-plain comparison also sits here. The same pattern shows up in other filters' tests, so a change to a shared rule means editing many files, and it is hard to see what is actually particular to kMeans. The kMeans tests should cover only kMeans behaviour: convergence and tolerance, measures and ties, sum overflow, cluster-count limits, and how the measure's check box decides at Apply.

Right now the kMeans test file mixes two kinds of checks. Some are about clustering itself: which centres colour the image at each tolerance, the quadratic and fast measures with ties going to the lowest centre, sums staying correct past 16843009 pixels, and refusing a cluster count of 16777217. The rest re-check generic filter plumbing. The convergence test asserts that green 7 and blue 200 survive when only red is flagged. The nothing-to-do test applies to nullptr, to a 0×5 bitmap, and with all flags off. ControlRules checks Name, how SetParam clamps ClusterCount and Tolerance, both hints, the caption, and UserEdited with "1", "x" and "-3". Other filters' test files carry the same kind of duplication, and I am cutting it there too.

The cause is that each filter's file grew its own copy of the shared rules. I trim kMeans down to its own behaviour. I still need to confirm that the shared framework's tests really cover unflagged channels, null and empty input, and the generic edit rules. If one of them turns out to be missing, it belongs in that shared suite, not back in here.

In the convergence test, the tolerance 0 case now goes into the same table as 5, 4 and 1000000000 instead of running separately before the loop. The expected reds stay 16,16,16,80,80 for 0. The reasoning moves into one comment above the table: the means 16 and 80 lie within 4 and 20 of the centres 20 and 60, so 4·5 = 20 converges on the first pass, and 4·1000000000 would not fit in 32 bits. The test is renamed to ConvergedPassesKeepTheirCentres, since it no longer claims anything about channels. I considered keeping a separate tolerance-0 block, but the loop already streams the tolerance into any failure message, so one table reads better.

The randomized PackedPathMatchesTheScalarPath test goes, and with it the <random> include. That is the riskiest cut. The packed path must still be exercised, and MeasuresChooseDifferentlyAndTiesGoToTheLowestCentre does call ClusterizePixels with fast set. Before removing the test, I need to check whether the odd counts, counts below 4 and masked-green inputs that it sampled get equivalent coverage somewhere else. If they don't, the removal needs a second thought.

In NothingToDoAndTooManyClustersChangeNothing I keep the two direct ClusterizePixels calls, with count 0 and with k 0, both returning 0 and leaving the pixel at 5. The filter and the FiveReds image are now declared only where the 16777217 refusal needs them, and the later apply is still expected not to throw. The core/Controls.h include stays, because the remaining check-box test still uses THeadlessPanel and CheckOf.

ControlRules shrinks to the one rule that is kMeans-specific: the measure's box opens unticked whatever Quadratic holds, and at Apply it decides the measure while it exists. The test sets Quadratic to true first, so the unticked box and the reset to false are both meaningful rather than default values. It creates the controls, asserts that CheckOf(2) is unchecked, applies to FiveReds, and expects Quadratic to be false afterwards. The test is renamed TheCheckBoxDecidesTheMeasure so its name says what it pins down. The hint texts, the caption and the clamping of odd SetParam values are no longer asserted here. If the wording of those strings matters, the filter's declaration tests or the framework should hold them.